Two spots in the term-conversion code break long expressions in ways that differ from the formatting style used elsewhere. A chained append call is wrapped mid-argument, and a multi-line condition puts its logical operators at the ends of lines. Both should match the project convention so the code reads consistently and automated formatting stays stable. Behaviour must not change.

In SplitTerm the result string is built with one long chain of append calls: the operator name, an opening parenthesis, left, a semicolon, right and a closing parenthesis. The wrap happens wherever the line ran out, so the final u")" sits alone inside a dangling call. In ConvertArgument, the test for CallOpened or NextArgument combined with scanner.place() == place ends its lines with || and &&. Both look like they were laid out under different formatter settings. My plan is to give each append its own leading-dot line and to move the binary operators to the start of continuation lines, which is how the project style probably wants them.

This is purely cosmetic. The append order, the parentheses grouping in the condition, and the assignment start = i + 1 all stay exactly as they are, so no new test is needed. The existing conversion tests should still pass unchanged. I should also run the formatter over the file to confirm it accepts this layout and does not rewrap it.